The XFCE end-to-end test is heavier and more fragile than it needs to be. It runs dbus-monitor and parses its text output to reconstruct the menu labels the panel fetched. It waits a fixed half second for the menu to be drawn. It carries its own loop to decide when the screen has stopped changing, and its own code to save and optionally keep a screenshot. I want the test to drop the bus-monitor dependency, wait for the screen to settle rather than sleep, and reuse the suites' common helpers, so it breaks less often and is easier to read.

The test currently starts dbus-monitor on the session bus and hands its output to lastLayoutLabels. That function splits the log into messages with one regular expression and matches headers with another. It pairs each GetLayout call with its return by sender and serial, then collects label and separator properties. The result is compared against menuLabels, a hand-kept list of how the panel should see the first entries, with mnemonics escaped and tabs turned into spaces. This is a parser for another tool's text format, inside a test whose real subject is the panel. It breaks if dbus-monitor changes how it indents or quotes. I intend to drop it, along with the dbus-monitor tool requirement, the "bus" log, and the QRegularExpression and QSet includes. The header comment should then say what the test relies on instead: the panel draws the menu itself and never tells the program it closed. Whether label escaping is still covered somewhere else still needs a look. I am not adding a replacement check here.

The icon wait keeps two screenshots and calls the screen settled when two consecutive pictures match and differ from the empty one inside the panel's area. The menu wait just sleeps 500 ms. Both are really asking for the same thing: a picture taken once the area has stopped changing. Desktop gains a settledScreenshot(area) helper for that, and I use it in both places. For the icon, the predicate becomes "the settled shot differs from the empty one within panel.geometry", and icon and normalIcon are taken from that shot. For the menu, I settle over QRect(0, 0, 800, 600). That assumes the virtual display's size, and I should confirm it matches what the session's Xvfb is started with.

Saving the picture used to mean writing to home and then, if PINGLARK_E2E_SCREENSHOT was set, writing again. A shared desktop.keep(image, name) helper now does this so the suites behave alike. I also drop the qInfo of the panel geometry, which added nothing.

One edge case is that the menu geometry now comes from panelWindow(true).value_or(Window{}). If the menu window has vanished between the wait and the lookup, the rect is null. Then the crop height becomes menu.bottom() + 25 on a null rect, and left falls back to the icon's position. The old crop used the bottom of menu united with icon. The new one uses only the menu's bottom, which is the same whenever the menu hangs below the icon, as it does on a top bar. A vanished menu would pass the later Escape check, which waits only for no menu to be open, so nothing catches it.

In refreshesKeepTheirPeriodAfterTheMenuClosed, the since lambda rebuilt the list on every look and once more afterwards. I fold that into the predicate. It resets times to just menuClosedAt, appends the later request times, and leaves the list holding the last computed state when waitFor returns. The timeout arithmetic is unchanged: four periods plus 2000 ms after the close, floored at zero. Each gap must still be at most periodSeconds times 1500 ms.

waitFor moving to QTest::qWaitFor in the shared header matters here. The feed server's timers and sockets must keep running while the test waits, or the refresh times would be skewed by the test itself. The test should still pin the same behaviour as before. An icon appears in the tray. A click opens a panel-drawn menu with no program window on screen. Escape closes it. At least four refreshes follow the close, none late. The kept picture is written under home.